Today the decoder only overwrites the latest RSSI values in per-receiver tables: the single-block average, the scan-slot values and the table entries. Anything that wants a time-ordered record of what the device reported, such as a logger or an export, can only poll those tables. It misses intermediate values and cannot tell when a receiver's settings changed under it. I want every decoded single, scan and table report, and every band or scan-list settings change, to be recorded per receiver as a timestamped event in arrival order. That way a consumer can replay exactly what happened.

Right now each handler in Decoder writes into SampleBuffers and signals. onSingleBlock stores the average in singleAverage[r] under sampleLocks[r] and then sets newSamples[r]. onScanReport walks its entries, writes scanRssi[r][slot] for entries whose receiver byte matches and whose slot is in range, and sets receiverEvents[r] if anything was stored. onTableReport does the same for tableRssi. onReceiverSetup clears the table for receivers whose band changed, and onScanChannelList resets the scan RSSI after updating the channel list. All of this is last-value-wins state. There is no history and no timestamp, and nothing tells a reader that a settings change happened between two samples.

My plan is to have SampleBuffers expose a per-receiver queue, reports[r], and to push a report record from each handler. The record carries a kind (Single, Scan, Table, Settings), a UTC millisecond timestamp and a small entries array of index/dBm pairs with a count, plus a settings snapshot for the Settings kind. I take the timestamp from system_clock, because consumers want wall time, not a monotonic offset. I put that in a small helper, and a second helper builds a Settings report from m_device.settingsCopy(r).

I considered rebuilding history from the existing tables on each receiverEvents signal. That would lose data whenever two packets land before the reader wakes up, and that is the exact case I need to cover. I considered a single shared queue, but per-receiver queues fit how everything else is indexed by r.

Ordering needs care. In onReceiverSetup the clearTable call stays under the lock, but I close that scope before pushing the settings report. That way the push is not done while holding sampleLocks[r], and the queue is probably synchronized on its own, though I still need to check that. The settings report comes after the clear, so a reader sees the new settings before any samples taken under them. In onScanChannelList the push goes after resetScanRssi, for the same reason. In onSingleBlock the push happens before newSamples[r] is set, which keeps that flag as the last thing published. In the scan and table handlers the push happens inside the existing lock, just before receiverEvents[r].set(), and only when at least one entry matched. That means no empty Scan or Table reports reach the queue.

Edge cases. entries must hold at least as many items as kScanEntries and kTableEntries, since count is incremented once per matching entry with no bound check. I also need to check that entries[0] alone is enough for Single. The single report stores the average truncated to int8_t, the same as the table values. Indexes go into a uint16_t. Slots are bounded by kScanSlots and table indexes by kTableSize, so I need to confirm kTableSize fits in 16 bits. I also need to decide what the queue does when full, since a slow consumer must not block the decoder thread.

SampleBuffers needs the SampleReport type and the reports array. DeviceRecord needs settingsCopy(r) if it does not already provide it. Whatever consumes the queue has to drain it.

Tests should feed synthetic frames and check the following. A scan report with mixed receivers yields one report per receiver containing only that receiver's slot/dBm pairs, in frame order. Entries out of range are dropped. A frame with no matching entries pushes nothing. A band change produces a Settings report whose snapshot has the new band, while an unchanged receiver gets none. Timestamps do not decrease within a queue.